When a curve is removed while its edit wizard is still open, finishing the wizard can still write into a curve that merely sits where the removed one was. It should reliably refuse with "The curve no longer exists." and leave every curve untouched.

Today Finish decides whether the edited curve still exists by calling service_.IndexOf(*edited_) and checking for a result below zero. That check has two problems. It dereferences a pointer that may already dangle. It also matches by address, so a newer curve created at the freed address passes the check, and the wizard would then apply its values to the wrong curve. The same address-based search appears in the list view model's targets and in the curve view model's Curve().

I want the form to remember the specific curve it was opened on. In the editing constructor I will take the curve's Lifetime() token into a std::weak_ptr<const void> member, which needs <memory> in the header. Finish will then test whether that token has expired instead of searching the service. The token probably expires when the curve is destroyed, and it does not depend on where a later curve is allocated. When the wizard creates a new curve, edited_ stays null and this check is skipped. The list and curve view models should follow the same pattern so that all three behave alike.

A test should open the wizard on a curve, delete that curve, and add a new one. Finish must then return the refusal message and leave the new curve unchanged.